Qt delivers events to a window's widgets on the looper's thread. Today nothing runs that handling the way a message dispatch runs, with the looper locked and a Quit() from inside it deferred. A window that quits while it handles such an event can therefore be torn down while Qt is still using the widget. We want a way to run such work as a dispatch on the looper's own thread, with Quit() carried out safely afterwards.

BLooper already counts nesting in fDispatchDepth. A Quit() on the looper's thread sets fQuitting and returns early while a dispatch is running, because the outermost dispatch deletes the looper. DispatchDirect and DispatchQueued cover messages, but they do not cover arbitrary work from Qt. I will add an entry point that takes a function and a data pointer. It first checks under fCore->mutex that the caller is fCore->thread and that the looper has neither quitPosted set nor stopped accepting, and it also refuses once fQuitting is set; in those cases it returns B_BAD_VALUE. It takes the lock with a zero timeout, and if another thread holds the lock it returns B_WOULD_BLOCK without running the work. The work runs with fDispatchDepth raised, and the caller's tDispatching is saved and restored so that nesting works.

If the work quits the looper, I must not delete the looper on return, because Qt may still touch the widget whose event this was. Instead, when the depth is back to 0, I ask the driver for a later DispatchQueued through MessageQueued, and that call performs the deletion.

Quit() also has to clear fCore->accepting under the mutex so that later calls are refused. Other readers of accepting still need a check. Tests should cover four cases: a call from the wrong thread, a call while another thread holds the lock, a call after Quit(), and a Quit() inside the work, which must leave the looper alive and notify the driver.